PNG encoding of large ARGB32 images is slower than it needs to be. Compression already runs on two threads, but turning the pixels into PNG's filtered rows still happens on one thread for the whole image before any compression starts. The zlib checksum is also taken over the full buffer on one thread afterwards. Fully transparent rows, which are common in these images, still pay for every filter trial. Encoding should get faster, especially on multi-core machines, while producing a valid PNG. It must still work for one-row images and when no extra thread can be started.

Today `encodePng` calls `filteredRows`, which walks every row in order. For each row it converts the scanline to RGBA, tries all five filters, keeps the one with the lowest `magnitude`, and writes the filter byte and filtered bytes into a single buffer. Only after that does it split the buffer at the middle row and compress the two halves with `compressPiece`, the tail on a worker thread when one is available. Then it computes `adler32` over the whole buffer for the trailer of a split stream. The filtering pass and the final checksum are both serial, so the second core sits idle for a large part of the work.

I want each half to filter its own rows and then compress them. Filtering is almost independent per row: a row only needs the unfiltered RGBA of the row above it. So I turn the pixel conversion into `rgbaRow` and make `filterRows` take a row range. When the range doesn't start at row 0, it seeds `above` from row `firstRow - 1`. Both halves write into one shared output vector at disjoint offsets, so they need no locking. The one real dependency is compression: the tail compresses with the head's last rows as its dictionary, so it must not start compressing until the head's rows are filtered. A `std::latch` with count 1 expresses that directly. The head counts it down after filtering, and the tail waits on it before computing its checksum and compressing. I also compute each piece's Adler-32 inside the same task and join the two with `adler32_combine`, using the tail's byte length. That replaces the serial pass over the whole buffer. I could have kept one filtering pass and made only the checksum parallel, but filtering is the expensive part, so splitting it by the same halves gives the most.

For all-zero rows I add a shortcut. The None filter leaves the row at zero, which should score 0, the lowest possible. The comment notes that None is tried first, so if ties keep the first candidate, as they probably do, the full search would pick None anyway. I write a zero filter byte and zeroed data, swap the row buffers as the normal path does, and skip the candidates.

The ordering needs care to avoid deadlock. When the worker thread cannot be created, or `idealThreadCount` is 1, I run the head first and then the tail on the same thread. The head counts the latch down before the tail waits on it. For a one-row image `middle` is 0. The head is then empty, so I count the latch down myself and run only the tail as the last piece, starting from row 0 with no row above. Its compressed bytes carry zlib's own trailer, so I append no combined checksum in that case. The head's compressed vector is empty, so appending both pieces in order is harmless. The result is rejected if either piece fails.

The other changes follow from this. The head and tail each need their row range, compressed bytes, checksum and status together, so a small struct keeps them. `std::ref` is needed to pass the tail into `std::thread`. New includes bring in `<algorithm>`, `<functional>` and `<latch>`. `<latch>` requires C++20, so the build's language standard still needs a look.

A test should check that the PNG decodes to exactly the input pixels, and that zlib accepts the stream, which means the trailer checksum is right. It should cover a one-row image, odd and even heights so the split row moves, and images with fully transparent bands next to opaque rows. That last case covers both the shortcut and a tail whose seeded `above` row is nonzero. It would also help to compare the output against the current encoder byte for byte, and to exercise the single-thread path.